The Access provider still refuses every statement that changes data and says "the Access provider is read-only". Now that the connection can write Access files, that message is false, and it gets in the way of routing writes. The query rewriter should handle only queries. For anything else, including SELECT … INTO and statements such as ALTER that remain unsupported, the error should name the keyword and the file and say that the statement is not supported. Identifier scanning should also follow the same name rules that the write side uses, so both sides split words the same way.

Right now `CheckStatementKind` reads the first word and checks it against a fixed list of writers (insert, update, delete, create, drop, alter, grant, revoke). For any of those it calls `ReadOnly`, which throws "Cannot run X on Access database F: the Access provider is read-only". Any other first word that is not select or with gets a second message, "only queries can run". `Word()` sends SELECT … INTO to `ReadOnly` as well. That model no longer fits. The connection now has a Jet writer and a workspace that opens it on the first write, so "read-only" is no longer true. Write statements are probably sent to the write path before the rewriter sees them, which leaves the rewriter with queries only.

So I am replacing `ReadOnly` with `Unsupported`, which throws "Cannot run " + UpperCase(keyword) + " on Access database " + File + ": the statement is not supported". `CheckStatementKind` then becomes a single rule: if the first word is not select or with, call `Unsupported`. I am not keeping a writer list in the rewriter, because it would have to track what the writer supports and would drift. One message for every non-query is simpler. The INTO branch keeps its test of `Depth == 0 && SawSelect`, and only the message changes.

I am dropping the local `IsIdentStart`/`IsIdentChar` in favour of `IsJetNameStart`/`IsJetNameChar`, which `WordAt`, `Step` and `Word` will use. This assumes the shared helpers keep the same rules: letters, underscore and high-bit bytes to start a name, plus digits and `$` inside one. Otherwise the rewriter and the write-side parser could disagree about where a name ends. I still need to check where those helpers are declared and that this file includes that header. `WordAt` still skips whitespace and opening parentheses before the first word, so a statement wrapped in "(" still works.

Tests need to follow. The rewrite test should still refuse "insert into t values (1)", "select a into t2 from t" and "alter table t add b int" with the new "the statement is not supported" text and the file path. A bare DELETE run through the connection can no longer be the example of a failing statement. The query test and the command-line tool test should use ALTER TABLE instead and expect "ALTER on Access database". Upper-casing the keyword matters because that test looks for "ALTER".